The update engine's tests each keep their own copy of the same small helpers. Several test files define the same tuple for one progress notification, along with a struct that records every notification of a progress object. Two files also carry their own function for reading and parsing the saved checksum cache. The copies are already starting to drift apart, and a fix to one does not reach the others. I want one shared definition of each helper that every engine test uses, so that progress and the cache are checked the same way everywhere.

Right now the progress unit tests define `seen_t` as a tuple of stage, total, processed and current file. They also have a `recorder_t` that connects to `changed_signal` and appends one tuple per notification. Two other engine test files keep their own `step_t` alias for the same tuple. One of them also has a `steps_t` struct with the same body as `recorder_t`. Both of those files define `read_cache`, and the copies already differ slightly: one reads into a local string first, the other parses `read_file(file)` directly. The run result struct also spells the tuple out by hand for its `progress` member. Nothing is wrong in any one copy. The need is that four places encode the same shape, so they can drift.

The engine tests already share a header of helpers in the `engine_test` namespace, the one that holds `lzma_pack`, and most of them pull it in with `using namespace engine_test`. That makes it the natural home. I'll put `step_t`, `steps_t` and an inline `read_cache` there, and the header will then need to include `upd_progress.h`, `upd_cache.pb.h`, `<tuple>` and `<vector>`. A separate small header just for progress would be another option, but it would split helpers that the same tests always use together. In the progress tests I'll bring in only `step_t` and `steps_t` with using-declarations instead of the whole namespace, so `recorder_t`'s behaviour carries over exactly. Inside the header, `read_cache` has to qualify `tavik_test::read_file`, because it can't rely on a caller's using-directive. I also need to check that `fs` resolves in that header.

The tests keep their meaning. Reset alone still notifies nobody. Only the step after `reset(2, 9)` is recorded. Two recorders on one progress object both see every step, in order. No new test is needed, since the existing assertions now run against the shared recorder.